When the language is switched mid-game, the game state survives and the table is rebuilt, but its lettering (player names, name plates, marks) stays in the old language. Switching should redraw that lettering in the chosen language, and switching back should restore the original table exactly.

ChooseLanguage saves the preference, applies the language, rebuilds the game table when a game is running, and repaints. The rebuild probably reuses lettered images that were already loaded, because nothing drops them. That would explain why the table stays in the old language. The home page label is taken once and has the same problem. I plan to forget the lettered images in the catalogue first. Then I reload label 301 for the current resolution before RebuildGameTable, so every lettered bitmap is drawn fresh. I prefer this to rebuilding the table harder, because the stale data is in the image cache, not in the table code.

The existing language test already checks that gameState and subState survive a switch. I will extend it. It rebuilds the table in Japanese and keeps a copy of tableBase.Image(). After switching to English the image must differ. After switching back it must equal the copy exactly. That exact match matters because it shows the rebuild is deterministic and nothing leaks from the English pass.